When a table opened from the spectrum menu closes the menus and leaves an alert over the scene, such as utilization on an accessory that cannot scan, the keyboard does nothing to it. Escape and Enter should answer that alert the same way they answer an alert inside a menu.

In keyPressed, Escape and Enter reach an alert only through the menu stack. After some earlier handling, the code asks getTopMenu() for the top MenuLayer and then checks getOpenAlert() on it. Escape picks the last button, which is the cancel, and Enter picks the first. The spectrum menu's tables close every menu so the table can be seen, but the utilization alert stays as a child of scene_. With the stack empty there is no top menu, so the key never gets to that alert. Making the menu keep the alert alive would fight the reason it closes. A better fit is to handle the orphaned alert itself when stack_ is empty.

To do that I walk scene_'s children, dynamic_cast each one to AlertViewLayer until the first one that casts, and apply the same Escape-last, Enter-first mapping to that one. I guard on a nonzero count of button titles. When an alert is present I consume the key even if it goes to no button, since the alert is modal over the scene. The test should open the utilization table with hasSsidScan24 false, press Escape, and check that the alert's parent becomes null. The test has to retain the alert first so that checking its parent after dismissal stays valid.